The stamped-invoice print test decodes the QR from a rendered page of the PDF, but that page image is lost once the test finishes. A developer wants an opt-in way to keep that rendered page so it can be inspected by eye. Default runs should stay unchanged.

The test ThePdfSaysWhatTheStampedXmlSays renders the first page of the stamped invoice PDF to PNG with pdftoppm inside the test's work folder. It runs zbarimg on each PNG it finds and then compares the decoded QR text with cfdiQrText. The image only lives in that work folder, which is probably a temporary directory. When the QR or the layout looks wrong, nobody can see what was actually printed.

I'll read an environment variable, NORAVIK_SHOTS_DIR, and do nothing when it is unset or empty. That keeps normal and CI runs exactly as they are. When it is set, I create the folder if needed and copy each rendered PNG to it under a fixed name, factura-timbrada.png, overwriting any earlier copy so repeated runs don't fail. The loop body needs braces now. The assertion itself doesn't change.